When the voice keyer's sound is stopped, or the program ends on a signal, the output drops the stream at once and reports the sound as over. The samples the device already holds still play after that, so the transmitter's key and PTT lines can be released while audio is still going out, and the end of the transmission is cut off on the air. The sound output should report when the last sample has actually left the device, whether the sound ran to its end, was stopped or was replaced. A keyed sound should also end properly on a signal, and line release should wait for it.

Today `stop()` releases the stream straight away and sets `m_requested` to 0. `sounding()` is true only while `m_requested` is non-zero and that start has neither finished nor failed, so it turns false the moment `stop()` returns. The server and the device may still hold samples at that point. The voice keyer keys a transmitter from these sounds, so anything that drops PTT on `sounding()` going false can cut off audio that is still on its way out. The same gap shows up when the program ends on a signal: the lines can go up while the GUI thread is busy and the stream is still being fed.

For `stop()` I want to keep a READY stream for the current sound instead of dropping it. I set `m_offset` to `totalBytes()` so the write callback hands over nothing more, and I flush so the server drops what it buffers and the stop stays prompt. Then I drain, and `onDrained` reports when the device has let out what it held. The output already tracks the drain in `m_drain`, so a second stop does not start another one. If no ready stream plays the current sound (it is still being created, or it already finished or failed), I fall back to `releaseStream()`. In that case, if a sound had been started, I record the silence as now. A fixed grace period after stop would be simpler, but the server can say exactly when the drain ends, so I use that. The player's `DrainAllowanceNs` probably stays as a backstop for a device that never says.

The output records that moment in `m_silentSinceNs`, which is 0 while the sound is on its way. Besides the stop fallback, three paths set it. The drain callback sets it when the current generation drains. `fail()` sets it when the current sound fails. `releaseStream()` sets it when an unfinished current stream is let go early, because a new sound or the destructor replaces it; there it is now plus the latency the server last gave, read only when the stream is READY and the latency is not negative, otherwise 0. Because a failed drain reports after `fail()` has too, only the first report may count, so `noteSilence` writes only while the value is 0. `m_requested` no longer returns to 0 on stop. It now means the sound last started, and `start()` resets the silence to 0. `sounding()` then becomes simply whether a sound was started and has not yet gone silent.

For the transmitter side, I add `setKeysTransmitter`. While a keyed sound is out, I count it among the sounds on their way to the air through `soundToAirBegins`/`soundToAirEnded` from line_release.h, so line release can wait for it. I keep that count idempotent through `m_countedToAir`, so every begin is matched by an end. The count begins at start when keyed and ends at silence and in the destructor. Toggling the flag mid-sound counts the sound only if it is still out.

For the signal case, `onWritable` checks `endRequested()` when the output keys a transmitter, and if `finishStream()` succeeds it does not feed. This runs on the event thread under the loop lock, so it does not depend on the GUI thread. The SoundOutput interface needs `setKeysTransmitter` and `silentSinceNs`, and WavPlayer has to pass the flag through and learn to wait for silence. That part still needs a look.

Tests should pin down the following. After `stop()` on a playing keyed sound, `sounding()` stays true until the drain, and `silentSinceNs()` is 0 before it and non-zero after. A stop before the stream is ready goes silent at once. A new `start()` during a drain clears the silence for the new sound. A failure marks silence. The to-air count returns to zero in every case, including destruction mid-sound. The player's Silent event should carry the output's time.